When the destination disk silently corrupts what it stores, a move or a verified copy must not lose or misreport the data. Today nothing covers this case. The tool could delete the source after a move whose written bytes do not match, or report success for a CRC32-checked copy that is actually damaged. What is wanted: both a move and a copy with --crc32 keep the source untouched, leave nothing at the destination, print a file-write error that says the read-back contents differ, and end the run with a stopped exit status.

The guarantee I want to pin down is this: after writing, the tool reads the destination back. If the bytes differ, it reports "ファイル書き込みエラー。" naming the source path along with a "書き込んだ内容を読み返すと" explanation. It also refuses to remove the source. I still need to check that the move path and the --crc32 copy path both really re-read from disk, not from a cache or from the buffer they just wrote. Both paths must also clean up the partial destination, because the test expects the backing folder to end up empty.

The only realistic way to get a disk that lies is a FUSE file system that flips a byte of every write. So I'll add a small python3 fusepy helper under the test support directory, mounting a backing folder onto a "disk" folder. The test needs root and /dev/fuse, and it skips when fusepy isn't importable, so it doesn't fail on machines without it. I wait up to 10 seconds for the mounted "g" folder to appear. I use a 3 MiB file so the write spans more than one chunk.

I run the same scenario twice, once with --move and once with --copy --crc32, using count rule 1. For each run I check exit code 1, the error text, that g_1.bin still holds the original bytes, and that backing/g is empty. Because the source must survive the first pass, the second pass can reuse it. Afterwards I unmount and wait for the FUSE process to exit so the temporary directory can be removed cleanly.